The SDL window backend gives the message loop no way to sleep until something actually happens. Today it can only be polled, so an idle application either spins the CPU or sleeps for an arbitrary interval that delays input, hover tracking and timer callbacks. The SDL window should be able to report how long the loop can safely wait before the next hover or timer deadline. It should block until an event arrives or that time passes, and it should let another thread wake a blocked loop promptly.

The SDL window already keeps its own pending-message queue (m_queue), a quit flag (m_quitPosted), a translator that tracks hover state, and a single repeating timer held as m_timerInterval and m_timerDue in millisecond ticks from Now(). Nothing uses these to decide how long the loop may sleep, so the loop has no way to block efficiently. The interface probably declares overridable hooks for this that other backends implement, and the SDL one needs real versions of them.

For the delay I start from the translator's HoverDelay(now) and take the minimum with the time until m_timerDue, but only when a timer is set. The tick counter can wrap, so I compute the difference as a signed int32 and clamp an overdue timer to zero rather than letting it become a huge unsigned value. When waiting, I return at once if messages are queued or a quit is posted. Otherwise I call SDL_WaitEventTimeout with a null event so nothing is taken off SDL's queue. Timeouts at or above INT_MAX become -1, meaning wait forever. This relies on SDL sleeping on the display connection, which holds only while no joystick or sensor needs polling. I note that in a comment.

For cross-thread wake-up I register one user event type in the constructor and fall back to SDL_USEREVENT if registration fails (it returns (Uint32)-1). Wake pushes that event, and SDL_PushEvent is thread-safe. The translator probably drops unknown event types already, but that still needs a look. Tests should pin down several cases: the delay is zero when the timer is overdue, it is computed correctly across tick wraparound, and it equals the hover delay when no timer is set; the wait returns early with queued messages; and Wake from another thread ends an infinite wait.